When a project file is not clean UTF-8, the main window should still show its text, say where it was damaged, and keep the original bytes. Three cases are not yet settled. A stray byte in a code-page (GBK) file that sits outside every value should be dropped and reported with a count of damaged bytes. A UTF-16 file with half a surrogate pair should show a replacement mark and name the affected field. UTF-8 text whose bytes also happen to be valid GBK, such as Cyrillic Вход, should be read as UTF-8 and not turned into Chinese characters.

The table-driven test EveryReadingButCleanUtf8ShowsItsTextTellsItsDamageAndKeepsTheOriginal already walks through several readings. It covers code-page files with bytes that pair with nothing, such as 欢迎光临 followed by FF, and code-page bytes that are also whole UTF-8. It covers UTF-16 with and without a byte-order mark, in both byte orders, and several kinds of UTF-8 damage. Every reported damage case so far sits inside a value, so the message names the field and quotes the text, as gbkDamage and utf8Damage do. Nothing yet pins what happens to a bad byte between elements. Nothing pins a broken surrogate in UTF-16, or a UTF-8 file that would also decode cleanly as the code page.

The first gap is a byte outside any value. There is no field to name and no text to quote. So the reader should drop it and report a count, and the user can still tell something was lost. I would not fold it into a per-field message. The wording I want is "文件中有 1 个损坏的字节不是 GBK (CP936) 文字，已略去", and the shown value 设备 must come through intact. I build the case by inserting FF right after the "<VaDuv>" tag of a named file. That keeps the damage clear of the NM0 value.

The second gap is a lone surrogate in UTF-16. I make one by putting a high surrogate, the bytes 00 D8 in little-endian order, right after 示 in the marked little-endian stream. The result should keep the text around it, showing 显示, then the replacement symbol bad, then 屏. The damage message should name NM0 the same way the other per-field messages do, with UTF-16 as the encoding in the wording. A surrogate should never pass through silently, and it should not throw away the whole value.

The third case is about how the encoding is chosen. The bytes D0 92 D1 85 D0 BE D0 B4 are valid UTF-8 for Вход, and they are also valid GBK pairs. The reader has to prefer UTF-8 when the whole file decodes cleanly as UTF-8, and fall back to the code page only when it does not. The expected result here is Вход with no damage reported. The existing case 通知3# checks the opposite direction, where code-page bytes are also whole UTF-8. Together the two pin the rule from both sides.

The production reader probably needs work to meet all three cases: counting damage outside values, checking surrogates in UTF-16, and trying UTF-8 first. I will check it before relying on these tests. The comment block above the test lists every case, so I will add the new ones in the same order as the table rows.